The match engine tests use a helper called `Count` that tallies a fixture's events by type. They use it to check that goals, bookings and sendings-off agree with the recorded events. The name is so generic that it can clash with other helpers once test sources are built together. Other test files have the same problem with names like `kTop`, `TestPath` and `WriteRaw`. I want this helper to have a name that says what it counts, so that the suite builds cleanly however the sources are combined. The assertions and what they verify must stay exactly the same.

The helper walks `f.m_Events` from index 0 to `GetSize()`. For each event it adds one for every listed type that equals the event's `m_Type`, and it returns the total. The tests pass type sets to it: {1, 7, 9} for home goals, {2, 8, 10} for away goals, {1, 2, 9, 10} for goals credited to scorers, {3} and {4} for bookings, and {5} and {6} for sendings-off. The result is compared against `m_HomeGoals`, `m_AwayGoals`, `m_Bookings` and `m_SendingsOff`. That makes it central to the invariants in the ninety-minute test, the fast-play tests, the quit-mid-match test and the random-changes screen test.

The trouble is the name, not the logic. `Count` is declared at namespace scope in a test file, and nothing about it says "match events". If test translation units are merged, or if this function has external linkage and another test defines something with the same name, I get a redefinition or a linker clash. With a different signature I would get an unexpected overload instead. It is also easy to confuse with `std::count`, which this file already calls a couple of lines earlier. Other test files are getting the same treatment: `kTop` becomes `kMoreTop`, `TestPath` becomes `TextFilePath` and `WriteRaw` becomes `WriteRawText`. So the goal is one consistent fix, giving each file-local helper a specific name.

I could wrap the helper in an anonymous namespace or mark it `static`. That gives it internal linkage, but it does not help if sources are combined into a single translation unit, where two `Count` definitions in separate anonymous namespaces still collide. Renaming works in every build arrangement and also makes the call sites read better. I will call it `CountEngineEvents`: it counts events that the engine recorded on the fixture, and the name is unlikely to be reused by a neighbouring test.

The behaviour has to stay identical. The signature remains `const CFixture&` plus an `std::initializer_list<int>`, the loop and the comparison stay untouched, and every type set passed in stays the same. I must rename every call site, or the file will not compile. That covers the two goal checks in the ninety-minute test, one in each fast-play test, one in the quit test, and the seven checks in the screen test. The `<< seed` and `<< at` diagnostics stay as they are. I also need to check that nothing else in the file is called `Count` and that nothing elsewhere relied on this helper by that name. I believe it is file-local, but that still needs a quick search.

There is one subtle point about overloads. If another `Count` happened to be visible here, a call with a brace list could already have been resolving to a different function without anyone noticing. After the rename, every call is unambiguous. That is one more reason to prefer the rename over leaving the name and hiding it.

No new test is needed. What pins this down is that the suite builds and the existing assertions keep passing: goals equal their event counts, bookings and sendings-off equal theirs, and scorer tallies match. If any of those started failing after a pure rename, that would point to a call site that had been picking up a different `Count`, and I would want to find out why.